The game always asks for one fixed graphics mode at startup. There is no way to choose a window or full screen, to pick a pixel scale, or to turn off music or sounds. Nothing is remembered between runs. The game also keeps running when its window loses the keyboard focus or is minimised, so a player who switches away loses pieces.

Players should be able to choose these things in a settings file, kubiral.cfg, and override them at launch with --window or --fullscreen, --scale auto|1|2|3|4, --no-music and --no-sounds. A bad option should print a usage line and exit. Losing the focus during play should pause the game, as P does.

Right now `init()` checks for a system driver and sets the window title and colour depth. It then calls `set_gfx_mode(GFX_AUTODETECT, screenw, screenh, 0, 0)` and fails with "Grafik Hatasi!" if that does not work. `game_main()` takes no arguments, so nothing the player types reaches the setup. In `play_loop` the only way to pause is the P key, which toggles `paused` and rests `pauserest` ms. The window manager can take the focus away, and the falling pieces carry on regardless.

I want one `settings` value for the run. It is built from the config file first, and then the launcher's options are laid over it. `game_main` will take `argc` and `argv` and start from something that marks no option as given, probably `nothing_given()`. It parses the options with `read_options`, which reports a fault string. On failure it prints "kubiral: " with the fault, then the usage line, to stderr, and returns `usagestatus` (2) before `init` runs. That way a typo never opens a window. `init` then reads the settings file into `chosen` and overlays the given options. This has to happen before `install_keyboard`, because the file's key map is read as the keyboard starts. The fixed `set_gfx_mode` call gives way to `open_display(chosen)`, which lives in the new display code. Whatever calls `game_main` must now pass `argc` and `argv`, and that still needs a look.

For focus loss, Allegro's switch callback runs on the library's background thread. So I only raise an atomic flag there and let the play loop act on it. I install the callback only when `pauseonfocusloss` is on. I also set `SWITCH_BACKGROUND` so the program keeps running in the background and the loop can see the flag. I could set `paused` straight from the callback, but that would freeze the line scans and end sequences halfway. Instead the loop pauses only while pieces are actually falling: no game over, `nodown` clear, `level < levels` and `count > 0`. If the focus goes during a line scan, the flag stays raised until pieces fall again, and it pauses then. The loop sets `paused = 1` rather than toggling it, so leaving an already paused game does not unpause it.

One trap: the player may leave the window on the title screen or the menu. A stale flag would then pause the first piece of the next game. `install_play_timers` clears the flag for that reason. The loop checks P before the flag. So if P unpauses and the focus is lost in the same pass, the game still ends up paused, which is the outcome I want.

The new curtain pacing in the effects code needs "milliseconds from now until a clock time, zero once passed". `picture_left` already computes exactly that inline. I will lift that into `ms_until` next to `clock_ms`, declare it in the header, and make `picture_left` a one-line call to it.

A test should pin down several things. An unknown option or a bad `--scale` value exits with status 2 and prints the usage text, without opening a display. A command-line option overrides the same setting from the file. Losing the focus mid-fall pauses the game. Losing it during a line scan pauses only once pieces fall again. Losing it in the menu does not pause the next game. With `pauseonfocusloss` off, nothing pauses at all.